The header comment on Utf16ToUtf8 claims that only text which never came from Utf8ToUtf16 can hold a run of escaped bytes that reads back differently. That overstates the guarantee. The comment should state exactly when the round trip can fail, so callers who concatenate converted pieces are not misled.

The comment explains that lone U+DC80..U+DCFF stand for single bytes, and that a run such as U+DCC3 U+DCA9 becomes C3 A9, which reads back as U+00E9. It then says only text that never came from Utf8ToUtf16 can hold such a run. That holds for one call, since Utf8ToUtf16 escapes no byte of a well-formed sequence. It fails once outputs are joined: a piece ending in a lone C3 gives U+DCC3, a piece starting with a lone A9 gives U+DCA9, and their concatenation is exactly that ambiguous run.

I am rewording the sentence to scope the promise to a single call and to warn that joined text may break it. I am also noting that Python's escaping has the same ambiguity, so readers see this is inherent to the scheme and not a defect to fix. The code itself does not change. While I'm here, I am wrapping a few over-long lines in the tests to the line limit. A test could probably pin the joined case: two converted pieces concatenated, then converted back, yield the merged character.